Each timer tick finds every transcript list again by walking from the host document to the frame, its document and the "iText" element. I want the lists that are found kept between ticks. Marking must still follow a frame that navigates to a new page, or a different element that takes the list's id.

Right now markFrame walks state_.HostDocument.frame(frameName).document().element("iText") on every tick. It then rounds the player's position with toInt32HalfEven and hands the element to transcript_.markCurrentSegment. I'll move the lookup into a small member object built from the platform. It keeps the list found for each frame name and hands it back until that list is stale. It is probably stale when the frame's document has been replaced by a navigation, or when the kept element no longer carries the id. I prefer a separate object over a mutable field inside tq. That keeps the staleness checks in one place and makes them testable. Because markFrame now updates that object, it can no longer be const, so the header declaration changes too.

I declare the member right after transcript_ so the initializer list matches member order. startVelisk sets a new HostWindow and HostDocument, so it has to drop every kept list, or old elements would outlive the page. A tick test should seek, tick, then navigate a frame and check that the next tick marks the new page. It should also move the "iText" id to another element and check that the old list stops being marked as the player moves on.